When a preset-table write fails partway, whether from import all, factory reset, reset all or a swap, the device can be left holding a half-written table. Nothing restores it. The next commit would then store that damage. Whatever was clobbered should be put back before any later commit so the stored presets stay consistent.

Today the views write the table through SendData, jobWrite or ViewJobs::write directly and simply return false on failure. EffectChainView's swap even assumes that, uncommitted, the device drops the half-written table. That assumption does not hold reliably, so the partial write can survive into the next commitPresets. I am moving these writes onto a shared ViewJobs::writeTable, which can take the prior bytes to restore, and a putBackTable. When the put-back itself cannot reach the device, the pieces need to live somewhere, so I am adding to the framework block of the view a list of address-and-bytes pairs, m_tablePutBack. ViewJobs::commitPresets then writes those pieces first. A list keyed by address fits better than one saved copy, because MultiModuleView's swap touches single records while imports touch the whole table.

This needs the QByteArray, QList and QPair includes. MultiModuleView's swap rollback should queue through putBackTable rather than an unchecked writeRecord. Tests should check that a dropped import-all packet ends with the committed table back to its original content.